The trailing comments in this test file break the project's formatting rule. The closing namespace comment and the comment after `tool->trigger();` each have two or more spaces before `//`, so a formatter check flags them. The file should match the house style so format checks pass and diffs stay clean.

The test file is probably being run through clang-format with a configuration that puts one space before trailing comments. The file does not follow that. The anonymous namespace closes with two spaces before `// namespace`. The `tool->trigger();` line in the `MenusAndToolButtonsFollowTheKitAndActThroughIt` test has three spaces before its explanatory comment. Those gaps look like an older style that used a wider trailing-comment gap.

This is whitespace only. I change each gap to a single space and leave the comment text and the code alone, so test behaviour stays the same. I could change the formatter setting to accept the wider gap instead, but that would go against the rest of the codebase, so I adjust the file. Other files probably have the same padding and need the same treatment. That still needs a look across the project, ideally by rerunning the formatter. No new test is needed. The existing tests, such as the click-count expectations, should still pass unchanged.